The test sources do not match the project's formatter style. In the REQUIRE_CUPS macro the continuation backslashes are out of line, because the ASSERT_TRUE line runs past the column the others use. I want the sources brought into line with the formatter so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Today the REQUIRE_CUPS macro aligns its trailing backslashes at one column. Its last statement, the ASSERT_TRUE with the "QUILLON_TEST_CUPS is set but" message, is longer than that column, so its backslash sits further right than the rest. That is what the formatter flags. The neighbouring test helpers have the same kind of drift: switch cases packed onto one line, short member functions spread over three lines, and calls wrapped where they would fit or left unwrapped where they would not.

I will re-run the formatter rather than hand-edit, so the result is whatever the configured style gives. For the macro, that probably means padding every line out to the ASSERT_TRUE line's length instead of breaking that statement. The macro's tokens stay the same, so skip-versus-fail behaviour is untouched. No new test is needed. The existing suites, including the CUPS ones when QUILLON_TEST_CUPS is set, should still build and behave as before. A format check should then report nothing.